When a table's usage map names data pages that the reader cannot use, the damage log says nothing about them. These are pages past the end of a truncated file, zeroed pages, and pages that now belong to another owner. Users should be told how many such pages there are and why each was unusable. The count must not come from a damaged reference that leads to some other table's map, because that map says nothing about this table.

Today the usage-map header offers ReadUsageMap and ReadUsageMapReach, and the walk takes whatever pages it can. The pages the map names but the walk cannot use are never counted. I am declaring a function in this header that takes the table-definition page and returns MappedPageLosses, a struct that lives in DamageSink.h. That is why the header now includes DamageSink.h. The function's result feeds the table's damage lines. I keep it separate from the walk so the walk still takes its pages exactly as before.

The hard case is a damaged reference. It can land on another table's map, or on a record that is not a map at all. So the function counts how many named pages the table owns and how many belong to other tables or are other kinds of page. If the other pages outnumber the owned ones, it reports nothing. It also reports nothing when the map cannot be read, when the map names a page beyond the largest file the format can address, or after a stop. Pages past the end of the file are still counted, since a cut-short file is exactly that.

Reading the pages while visiting the map overwrites the reader's page buffer. The bitmap pages therefore need their own copy, which VisitUsageMap has to make. Tests should cover a sound map, a zeroed page, a damaged owner field, a damaged type byte alone (which the census still counts as the table's page), some or all pages past the end, and a map that belongs to another table.